When a file is rewritten in place while the app is running, its card or row keeps showing the old picture. This happens because the memory cache of thumbnails is keyed only by bucket and path. Saving over an image, re-exporting a PDF or replacing a cover all leave a stale thumbnail until the app restarts. The wanted behaviour is that a file whose modification time has changed gets a freshly made picture. An unchanged file should still be served straight from the cache without new work.

Today `Thumbnails::cacheKey` builds the key as the bucket, a bar, then the path. `cached`, `load` and the pending request all carry only path and bucket. `CardThumbnail` also decides whether its item is "another file" by path alone. When a file changes on disk, nothing in that chain notices. The same key hits the same cached image, and the card never even cancels or reissues its load.

I want the file's modification time to be part of a picture's identity. I'll turn `FileItem::modified`, a double in seconds, into an integer version in milliseconds, rounded. That gives a cache key that is stable and exact, and it avoids formatting a double. An unknown time comes back as the distant past, and so does a non-finite value. Those become version 0, so callers that don't know a time behave as they do now apart from the extra "0|" in the key. The version also goes onto `Thumbnail`, so a view can check that the picture it holds matches the version it wants, not just the path. I'm not adding eviction of old versions. I'm relying on the memory cache's own limits and treating the stale entries as harmless.

The version has to reach everything that touches a key: the `Request` struct, `generate`, `cached`, `load`, and `CardThumbnail`. In `CardThumbnail`, `setItem` must also treat a changed `modified` as another file. Otherwise the old load would not be cancelled or reissued. Existing tests that spell out keys need the new middle part. A new test should load one path at two versions and check four things. The old version stays cached while the new one misses. The new picture is distinct. The returned picture carries the version it was asked for. The generator is asked twice.